Pasting a clip whose channels differ in length into a recording kept on disk goes wrong. The longest clip channel does not set how much is inserted. If the first channel is the shorter one, the other channels' extra samples are cut off without a word. If the first is longer, the others are padded with no notice. I want every clip sample of every channel kept in place, with shorter channels padded with silence to the longest. The user should be asked first, and Cancel must leave the recording, its undo copy and the clipboard unchanged. Saving and reopening must show the same samples.

Right now `PasteIntoDataFile` takes the number of frames to insert from the clipboard's first channel when the clip is held in memory: `add = clipboard.channels[0].ReadableCount()`. Then it interleaves the slots into frames, and a slot shorter than the first reads zeros. A data file holds every channel at one length, so this has to become one count. But using the first channel's count is arbitrary. When channel 0 is 300 samples and channel 1 is 500, the last 200 samples of channel 1 are dropped. When the order is reversed, channel 1 is padded with silence and the user never learns of it. A clipboard that is itself a file has no such problem, because its frames already hold every channel alike.

The fix for the count is simple. I'll compute the inserted frames in one place, a small `PastedFrames`. For a clipboard file it keeps the file's own count. For slots in memory it takes the longest `ReadableCount` over the document's channels. The interleaving loop already gives silence past a shorter slot's end, so it can stay as it is. Only its comment changes, since "shorter than the first" is no longer the rule.

Padding changes the clip, so I'd rather ask than do it silently. The core paste code has no prompts and throws `EditError`, so the question belongs in `EditSession::Paste`. The core should only report whether padding will happen. I'll add `PastePaddedCounts` next to `PasteClipboard`. It returns each channel's clip count when padding applies, and nothing otherwise. Nothing is padded for a clipboard file, for a paste that fills an empty document, for a document held in memory (each channel there takes its own count), for clip channels that are all one length, or for a paste `CheckPaste` would refuse anyway. That last case matters: a refused paste shouldn't ask a question first. The session builds the OK/Cancel text from the counts with `PastePaddingQuestion`. It names each channel by number and by name, converted from CP1252, and states the longest count. The question comes after the refusal checks and before `SaveUndoOrAsk`, so Cancel writes no undo copy and keeps the old one byte for byte. The header comments on `PasteClipboard` and `Paste` need to say this too.

Refusing uneven clips outright would be the other choice. It would make the paste behave differently depending on whether the recording sits in memory or on disk, with no way forward for the user. Padding after asking keeps every sample and leaves the choice with the user.

Labels should follow the existing data-file paste. The recording's labels after the place move by the inserted frame count minus the replaced span, and the clip's labels come in at their time plus the paste position. With padding, that shift is the longest count, not channel 0's.

The tests should cover both orders of 300/500, insert and replace, at the start and at 100, with OK and with Cancel. Each run should produce exactly one question, with the exact text and `OkCancel` buttons, and the clipboard should be unchanged afterwards. On Cancel: same data path, same samples and labels, and the undo copy identical. On OK: each channel reads the head, then its clip part, then silence up to 500, then the tail. The counts and labels should match, and restoring the undo copy should give the original back. Several pastes should go through with no message at all: an even clip, a clip copied from a disk recording, and an uneven clip into a memory recording, where the channels grow by 300 and 500. Finally, a file test should paste an uneven clip into a long native fixture, save it in place, reopen it, and compare every sample.